The loudness curve's corner frequencies (10 Hz, 30 Hz, 10 kHz, 17.5 kHz) and the inverse spans of its arms are written out as bare numbers. They appear in the oscillator's gain curve and again in the pitch-following code, which checks whether a frequency falls in the middle arm. Pi and two pi are also restated in several places. Any future retuning of the curve can leave these copies out of step without anyone noticing. The numbers should be named once and used everywhere, and the audio output must stay exactly the same.

Right now gainCurve hard-codes 10.0, 30.0, 10000.0 and 17500.0, along with 0.00013333333333333334 as one over the high arm's 7500 Hz span. gainCurveMiddle hard-codes 30.0 and 0.00010030090270812437 as one over 9970. followPitch repeats the 30.0/10000.0 window when it decides whether every frequency sits on the middle arm, so that it can skip the full curve. If those bounds ever drifted apart from the thresholds in gainCurve, the fast path would apply the middle-arm formula to frequencies outside that arm. Separately, kTwoPi is a file-local constant in one source, and Oscillator defines its own kTwoPi and kPi literals that the table and AVX2 code reach through Oscillator::.

My plan is to name the four corners and the two inverse spans as static constexpr members of Oscillator, next to kInvCentsPerOctave, and write a short comment saying what each corner means. I'll keep the inverses as precomputed literals rather than writing 1.0 / (kLoudnessHighFrom - kLoudnessFullAt). A computed division would probably round to the same value, but keeping the literals makes bit-identical output obvious and avoids an argument about it. The 0.05 slope, the 0.7 and 0.3 factors and the order of the selects stay as they are. The comparisons also keep their strict less-than forms, so the points exactly at 10, 30, 10000 and 17500 Hz still fall into the same branch as before.

For pi I want a single shared definition in a small angles.h in kx. Oscillator's members become aliases of it so existing callers still compile. The wavetable, table-builder and AVX2 phase code can then use kx::kTwoPi and kx::kPi directly, and the anonymous-namespace kTwoPi in the table source has to go or unqualified uses of kTwoPi would be ambiguous with the shared one. It is worth checking that no other translation unit still defines its own kTwoPi inside kx.

Tests should pin gainCurve at and on both sides of each corner: just below 10, at 10, 30, 10000 and 17500, and a value above. They should also check that followPitch's fast-path gains match gainCurve across the middle arm. Comparing against outputs recorded before the change, bit for bit, confirms nothing moved.